Writing a movie is slower than it needs to be. The export often hands the same unchanged picture to the AVI writer for several frames in a row, and each time the writer stretches and converts it into a frame all over again. Repeated pictures should reuse the frame already prepared, while any changed picture must still come out right. Separately, a null picture should add no frame and leave the movie usable, rather than failing the write.

Right now `TAviWriter::AddFrame` stretches every picture that is not exactly `width_` by `height_` and runs `ConvertToDib` into `frameBuffer_` for every call. If conversion fails, it sets `writeFailed_`. A null picture would take that path too and mark the whole movie as failed. I'll return false early for a null picture and leave the flag alone: no frame, but the movie goes on. To skip repeated work, I'll remember the `cacheKey()` of the picture whose frame is in `frameBuffer_` in a new member `convertedPicture_`, where 0 means none. I reset it in `Open` so a new movie never reuses an old buffer, and clear it before each conversion so a failed conversion leaves nothing cached. After this change a failed conversion only returns false for that frame instead of setting `writeFailed_`. Whether `ConvertToDib` can still fail for reasons other than a null picture needs a look.

Qt gives an image a new cache key on any detach or write, with one exception. Drawing through a painter that was already active on the image keeps the key. So I also convert whenever `paintingActive()` is true. I prefer the cache key to hashing pixels because a hash would cost about as much as the conversion it is meant to save.

The tests should add the same picture twice, change it with `setPixel`, add it again, then draw with a live `QPainter` and add it again. Each decoded frame must match its picture. A small odd size with padded rows is a good choice. A null picture must be rejected, leave no error boxes, and add no frame.